At startup, the stored notes, cards and connections are read ahead on worker threads. The first fetch of a type still waits until all of that reading has finished before it builds any objects. The window should get its data sooner. Objects should be made as soon as parts are ready, and a fetch should not sit idle behind a busy worker.

Today readAhead() splits only the cards into several parts, and each type's reading runs on its own connection. The first fetch of a type then only makes the objects, and it does so after the reading is done. That wastes the fetching thread, which sits waiting while two workers in readAheadPool are still busy. I want every type read in parts of consecutive rows, each part on its own connection. The fetch should then build objects part by part as each one arrives, and should claim and read a part itself when no worker has started it. Consecutive rows keep the order intact when the parts are joined.

The existing rules stay. Read-ahead results are used only if nothing has been saved since the reading began. Any failed part makes the fetch read the store as before. Libraries in memory or opened read-only, and types already read, are skipped. The pool lives for the whole process, so a context has to wait for its own parts when it is destroyed. I'll note that beside readAheadPool. Tests should check three things: the row order across parts, a fetch that reads a part nobody has started, and the fallback to a full read after a save or a failed part.